The test that runs the program under another account waits up to a minute for the copy to take the data folder. If the copy shows a refusal alert before that, nobody answers it, so the test only fails when the wait runs out. Such a refused copy should make the test fail straight away. The test for a data folder this account cannot write should also make sure the program never tried its lock before checking the folder.

Right now expectItRuns starts the copy as nobody on a VNC screen at a free port. It then loops on waitForFinished(50) until the lock names the copy's process, the copy stops, or a 60-second deadline runs out. Before the program holds the folder, the only window it can show is a refusal's alert. That alert blocks the copy, so the loop just sits until the deadline. The shared helper answerAlertsUntilItEnds already presses Return over VNC until a copy ends. I'll use its generalised form, answerAlertsUntil, with a done-predicate: the lock's holderProcess equals copy.processId(). It returns whether done held and leaves the copy as it is, which is why expectItRuns still kills it and waits afterwards. If an alert shows, Return answers it, the copy ends, and the loop stops at once with done false. held is then false and the existing EXPECT_TRUE message reports what the copy said. The port is already the one startAsNobody used, so I pass it straight through. I'll update the comment to explain the alerting.

I'll also tighten ADataFolderThisAccountCannotWriteIsToldAtTheStart. Besides the "cannot write to the data folder" and "it belongs to root" text, the output must not contain "the lock ". That pins down the order: the folder check happens before the lock is tried. The existing check that no new files appear outside cache/ stays.